If the sandbox cannot create its temporary directory, it records a failure but leaves the registry root environment variable unset, so the rest of the test may run against the real registry location. The sandbox should always point the registry at its own path, while still reporting the failure.

Today the `RegistrySandbox` constructor calls `mkdtemp` on the pattern and, on failure, calls `ADD_FAILURE()` and returns early. That leaves `m_root` empty and skips `m_environment.Set("SWKV_REGISTRY_ROOT", ...)`. `ADD_FAILURE` does not abort the test, so the test body keeps running with whatever registry root the process would otherwise use. That is probably the user's real one. The destructor only guards against that empty `m_root`. I want the failure reported with `EXPECT_NE` on the `mkdtemp` result, and then construction to carry on: assign the pattern to `m_root` and always set the variable. That way the code under test never falls back to a default location. A fatal assertion would not help, because it cannot stop a test from inside a constructor.

Once `m_root` is always assigned, the destructor's emptiness check has no purpose, so `remove_all` can run unconditionally. It already takes the `ignored` error code, so a path that was never created, or is left half-filled after a failed `mkdtemp`, is harmless. A test should pin down that after construction `SWKV_REGISTRY_ROOT` equals the sandbox root and that the directory is gone after destruction. Forcing `mkdtemp` to fail is hard to do portably, so that path probably needs a look by hand.